The source files keep drifting from the project's formatting style. Guarded statements sit on the same line as their `if`, switch cases put the return beside the label, and some initializer lists and call arguments are wrapped by hand in ways the formatter would not choose. This makes reviews noisy, because any later edit to a touched file picks up unrelated whitespace changes. I want the affected sources, the hardware-setup dialog among them, to read as the formatter would write them. Behaviour must stay exactly the same, so the existing tests should pass unchanged.

Right now the hardware dialog puts short guards on one line in many places. Examples are `if (parent) setWindowModality(...)` in the constructor, `if (base == 0) continue;` and the current-item selection in `FillPortList`, the sound and change-chime calls in `tmrIO_Timer`, both trailing checks in `cmdCancel_Click`, and the early return in `Finish`. The same habit shows up in the controller model's `Receive` and `Run`, in the tester's `PatternOf` switch, where each case returns on its label line, and in the number-text helpers. The layout is consistent within each function but does not match what the formatter produces for this codebase, so the files and the style disagree.

The cause is most likely that these files were written or edited without running the formatter afterwards. Its settings probably forbid short `if` bodies and short case labels on one line and enforce a column limit of about 100. The `cmdCancel_Click` line ending in `EndProgram(QString(), "PROGRAM ENDING")` runs past that limit. The `to_chars` call in `Shortest` runs past it unwrapped, and the `EncodeLoadStatus` reply in `Run` was wrapped differently from how the formatter breaks it.

I will not hand-edit each spot. I will run the formatter over the affected sources, the dialog, the controller model, the tester, the number-text helpers and the tester's test file, and take its output as is. Hand edits would only produce a third style that the next run overwrites. Running the tool also settles the aligned tables. The `rows` array in `BuildInputs` gets its column padding recomputed, and the six `captions` in `BuildOutputs` go one per line, because they no longer pack the way the formatter wants. In the test file the `OutputLabels` expectation collapses back onto one line, since it fits.

The thing to watch is that reformatting changes no tokens. Braceless `if`s are the risky pattern. Splitting `if (cond) stmt;` across two lines keeps the same single-statement body, so I do not need to add braces. I will not add any either, because that would be a style decision beyond what the formatter does. The `PatternOf` cases keep their trailing comments, realigned, and each `return` still belongs to its own label with no fallthrough introduced. In `cmdCancel_Click` the order stays the same: `Finish`, then `QDialog::reject`, then restoring `Param.LPTnum` before the two guarded calls. Only the line breaks change there. The comments above the modality call and above `Finish` stay where they are.

Nothing outside these files needs to change, because no signatures, names or logic move. Other sources in the project may still be out of step with the formatter. Those probably deserve the same treatment separately, so this change stays limited to the files I am touching. If the build has a format-check step, it should now accept these files, and I still need to check whether such a step exists.

No new test makes sense for a whitespace-only change. The evidence will be that the existing suites, including the hardware tester tests on the high and low toggle sounds and the output labels, pass untouched apart from the test file's own reflow. A careful read of the change with whitespace ignored should come out empty. That is the real check that behaviour has not moved.